The plug-in editor is stuck at a fixed 1440 × 900 and cannot be resized. On smaller or scaled screens it runs off the edge, users cannot pick a size that suits their layout, and a host's HiDPI scale factor either does nothing useful or leaves the embedded web page mis-sized and blurry. The editor should resize freely within a sensible range, open fitted to the screen, and reopen a project at the size it was left at. It should also follow the host's scale, with the page drawn sharply to match.

Right now the constructor calls setSize (1440, 900) and setResizable (false, false). Nothing looks at the screen, nothing is remembered and nothing reacts to a host scale. On a laptop-sized work area the window is larger than the screen. A host that calls setScaleFactor gets JUCE's default behaviour, which transforms the component but never tells the XEmbed socket or the helper's page. So the embedded view ends up the wrong size, or renders at one unit per pixel and is then stretched.

For sizing, I will lean on the processor and a size helper. The processor keeps an optional editor size that is saved with the project. The helper gives me the minimum, the maximum and an opening size fitted to the work area. I take the work area from the primary display's userArea, or an empty rectangle when there is no display, so the headless test still gets 1440 × 900. I call setResizeLimits with those bounds and then setResizable (true, false). The corner resizer would sit under the embedded view and never be seen, so the host's window frame does the resizing.

Every resized() writes the size back to the processor, but only once a remembersSize flag is on. I turn that flag on after the constructor's own setSize. If I didn't, opening the editor would record a size the user never chose. A project saved before sizes existed would then stop reporting "no size", and fitting to a small screen would overwrite the remembered size. A scale transform leaves getWidth and getHeight unchanged, so the remembered size stays in logical units. That is the point: a 2× host should enlarge the window, not the stored size.

Host scaling goes in setScaleFactor. I store the host's factor and pass the base class that factor multiplied by a logical scale from a separate HostEmbedding object, which handles the pixels-per-logical-pixel quirk of GTK hosts. HostEmbedding is created only outside the standalone wrapper. It gets a callback that re-applies the scale when its own estimate changes. setScaleFactor, resized and parentHierarchyChanged all let it reapply the size range, because the host window it constrains only exists once the editor is parented. The member must come after the X11 error guard, since it depends on it. The embedding component sizes its X windows only when its own bounds change, and a transform moves no bounds, so I call embed->updateEmbeddedBounds() by hand after scaling.

The page needs to know the real pixel ratio. pushPageScale multiplies three things: the component's approximate scale factor, the desktop's global scale, and the peer's platform scale. It sends that through setWebViewScale, but only when the view is attached and the value has moved by at least 0.001. The helper ignores factors outside 0.25 to 8, which covers nonsense values. After a fresh attach I reset pageScaleSent to 0 so that a restarted helper is told again. While I'm working in the editor I also register the export-MIDI and open-folder bridges, add a timeline-step forwarder, and clear that notification in the destructor alongside the host notifications.

Tests should pin down the following. The default opening is 1440 × 900 when there is no display, and the processor's size stays nullopt after opening. Constrained resizes clamp to the range and are each remembered. setScaleFactor (2) leaves the local bounds and the remembered size unchanged. A project's state restores the size in a new editor, and a state without a size opens at the default. The failure-screen pixel test should scan the editor's actual bounds instead of a hard-coded 1440 × 900.